Several modules each carry their own small helper that folds ASCII letters or compares strings without regard to ASCII case: process lookup, file scanning, zip entry names, the database connection and the path checks. The copies differ in small ways, one folding to upper case and the others to lower case, which invites drift. I want a single shared definition that every caller uses, with the current matching behaviour kept as it is.

Today this file has a private asciiUpper that raises only 'a' to 'z' and leaves every other byte alone. findProcess folds both the wanted exe name and each process entry's name with it. killProcess folds the wanted name, then compares it against both the folded file-name part and the folded full entry name. Elsewhere the same idea appears as a lower-casing foldAscii in an anonymous namespace, as zipname::foldAscii taking a string_view, as equalsNoCase in the connection code, and as pathcheck::equalNoCase. I'll put one lower-casing foldAscii and one equalNoCase in a shared util header and have every site include it. I won't promote zipname::foldAscii instead: process and database code should not depend on the zip name-coding module.

Switching this file from upper to lower folding does not change any result. Both sides of every comparison go through the same fold, and both versions touch only ASCII letters, so equality is the same. I still need to check remaining callers of the removed names. Anything that calls zipname::foldAscii or pathcheck::equalNoCase with the namespace prefix will stop compiling and has to be updated. Tests should pin down that foldAscii changes only 'A' to 'Z' and passes high bytes and punctuation through, and that equalNoCase is false when the lengths differ. They should also check that findProcess and killProcess match names case-insensitively, with killProcess matching on either the full name or the file-name part.